The printer's formula lines take their colour as text, but nothing fixes which text format that is or what happens when it does not read. The graph printout should write the colour the way the rest of the program does, and unreadable text should print the line in black.

Today the comment on basFPrint3::PrintFormula only says colour is "the decimal text of the line's RGB value". The graph printout builds that text with QString::number. The program already has ColourText and ColourFromText for this, but they are declared in a graph-side header inside linoveta. The typesetter declarations sit outside any namespace, so the printer code cannot use them cleanly. I'll move the pair into the typeset layer so both print_layout and the typesetter can include it. I'll also wrap this header in namespace linoveta so the typesetter shares a namespace with ColourText. The caller then passes ColourText(page.colours[i]), and the contract comment names ColourText and says the line prints black when the text does not read.

Wrapping the header in the namespace breaks code that calls basFPrint3 unqualified. The printer test therefore needs using namespace linoveta, and other callers probably need a look. A new test should pin down how colour text is read. "33023", "0" and "16777215" pass through, and " 255\t" reads as 255 despite the blanks. An empty string, "12a", "0x10", "255.0" and a value too large for a 64-bit integer all give colour 0 in the first log row, and no messages are raised.